Deleting a set can fail for more than one reason, and today every failure is reported the same way: the window says bsets.dbf is in use. If one write of a delete mark fails, for example through a passing I/O error, the user still gets the "in use" message, which is wrong and gives no way to act on it. The user should instead learn that the set keeps all its columns, which table and record failed, and the system's error text. The set must stay whole. Once the disk is fine again, the same delete should go through normally.

Right now DELETESET returns -1 when bsets.dbf cannot be opened exclusively, and also when the unit that marks the set's records deleted fails to begin, mark, or commit. The window shows DeleteFailureMessage() for every -1, and that message only knows about a table in use. The loop also lets a failed GOTO or DELETE slip past, because it only counts successes and compares the count at the end. After that, the results of PACK and COMMIT are thrown away. So a mark write that fails once gets rolled back but is reported with the wrong cause.

I'll give DELETESET an optional out-string, `why`, that is empty for the exclusive-open case and otherwise says which step failed: the unit could not begin, the marks were taken back, or the marks could not be taken back and the next open will do it. It will include the engine's LASTERROR. DeleteFailureMessage(why) then builds its text from that string. A separate DeletePackMessage covers the case where the set was deleted but the pack or flush failed, since in that case the count still comes back. I'm using an out-parameter instead of a new return enum so existing callers keep compiling. The window and the harness both need updating to pass `why` through.

The test uses a fault that fails only the first, third, or fifth write of bsets.dbf. That should cover failures at different points while marking. It should check that the delete returns -1, the file bytes are unchanged, no .cvdunit journal remains, and both sets still have five records. The message should name "bsets.dbf: cannot write record" and the I/O error, and must not say "in use". After that, with no fault, the delete should return 5, leave `why` empty, and leave Numbers untouched.